The uninstaller sends no statistics at all. Every reporting hook (product setup, event reporting, HTTP library binding, server config fetch and release) is an empty placeholder. So "uninstall_1", "uninstall_2" with days of use and install date, and the init-failure events never leave the machine. We want these events to go out through the real reporting library, with the same information as today.

Right now RecordUninstallEnd writes "unistdate" to the registry. It then builds an "&ex1=%d&ex2=%s" query itself: ex1 is DaysOfUse, and ex2 is the install date run through a local EscapeForUrl. EscapeForUrl converts the text to UTF-8, percent-encodes anything outside the unreserved set plus ':', and stops before an escape would pass maxChars, so it never cuts an escape in half. It hands the result to seams::ReportEvent, which does nothing. The second stage works the same way: it formats "&{GUID}=what" for unist_init_fail. The root cause is that these seams were placeholders waiting for the reporting library. Now that the library is available, I'd rather not keep formatting and escaping query strings by hand in each caller. Each event other than "uninstall_1", which goes straight through CStatistic::Report, becomes a named function in report/statistic.h. RecordUninstallEnd passes the raw day count and install date to report::ReportUninstallFinished.

EscapeForUrl, its header declaration and its test all go. The escaping and length limit are now the report layer's job. It still needs a check that the install date is escaped there, including the space and non-ASCII cases. In the second stage, the seams become CStatistic, LoadHttpLibrary and UninstallFeedbackConfig. ReportInitFailure splits into the specific report calls plus a separate PauseForFailureReport. The pause stays because events are still sent on their own threads. The empty seam stubs are deleted. The existing DaysOfUse test stays.